A restart of a forced response (NDYN = -2) or spectrum analysis (NDYN = -3) cannot get the mode shapes and periods that an earlier eigenvalue problem in the same run left on scratch units 2 and 7. Such restarts need that eigen solution taken back. If no earlier problem of the run left modes, the restart should be refused with a clear message.

Today the job state keeps the assembly results, such as nzmass and rigtol, and the step control values. Nothing records whether units 2 and 7 hold a valid eigen header and mode shapes. There is also nowhere to keep the mode periods. So a negative NDYN restart has nothing to check and nothing to load into. I add a modes_saved flag and a TPER vector of doubles to Job, which means Job needs the vector header. The eigenvalue phase probably sets the flag once it writes its records; that phase still needs a look. Every phase with NDYN ≥ 0 clears the flag, because its element records overwrite unit 2.

I use a flag rather than probing unit 2. Probing cannot tell stale element records from an eigen header. A test should check three things. A -2 restart after a modal problem fills tper with nfreq periods and leaves unit 7 after its last mode-shape record. A -3 restart reads the header but not the periods. A restart with no earlier modes, or after a static problem has rewritten unit 2, is refused with the message.